The tests for the check pass and the job queue say too little for their size. The check-pass test runs two passes, rewrites the fakes file between them and compares the whole log text, so any change in log wording breaks it. The job-queue behaviour is split across two tests that overlap. I want each behaviour covered once by a short test that states plainly what it guards: a pass restarts the log, clears the update flag and stores the folder again, and the queue defers, de-duplicates and runs jobs in order. Helpers and fixtures that no test needs any more should go.

Today the check-pass test writes a client folder through the `client()` helper and expects `FakesFound`. It then empties `fakes.dat`, sets `state.justUpdated`, appends "typed by the user" to the log and runs a second pass expecting `Clean`. After that it compares the full log string, including the summary wording. Only a few of these checks matter: the flag is cleared, the user's typing is gone and the database line starts the log, and `PrefPath` is written back as `dir.path() + "client/"`. The second run and the exact-text match pin log wording that other tests should own, so the test fails for unrelated reasons.

I'll make it a single pass. I write the client folder with `fixtures::writeClientFolder` and store its path as `PrefPath` directly in the test. I set `log.text` to the typed text by assignment rather than appending, and check that after the run the log starts with the "Loading Database" line and its entry count. With that prefix check, leftover typing would fail the test, and the rest of the log wording no longer matters. The count has to match what the `SetUp` fixture file produces, so I'll confirm it is "3 entries" rather than guess. Once `client()` has no callers it goes, and so does the unused `clean` download, but I need to check the rest of the file doesn't use either. I'll also spell out the `testing_support::` types in the fixture instead of keeping the using-declarations.

For the job queue I'll merge the two tests into one trace. Inside a running `CheckPass` I request a `PartFileCheck`, whose body itself requests a `ChangeFolder`. Then I request a second `CheckPass`, a second `PartFileCheck` and a third `CheckPass`. The expected trace is "pass() part() pass2 folder ". That shows queued jobs wait for the running one and run in the order asked, duplicates of an already queued kind are dropped, and a job queued by a deferred job runs after those already waiting.

After that the queue must not be busy. A further `DatabaseUpdate` on the idle queue should run at once and append "idle ". I'm dropping the `busy()` check inside the running job, because the trace already shows the deferral. The combined test has to keep every ordering fact the two old tests covered.